Two places in the transfer code handle a WinINet call that does not answer at once, and each spells out the same steps on its own. The steps are: check whether the error is ERROR_IO_PENDING, report a failure otherwise, and count the pending operation. Finishing a call and starting an asynchronous read should go through one shared path for this. That way, a future change to how pending calls are detected or counted stays consistent. Behaviour should not change.

Right now Transfer::Finish returns true when the call answered. Otherwise it looks at GetLastError: anything but ERROR_IO_PENDING goes to Fail with HttpOutcome::Failed, and a pending call increments m_state->pended and then calls Await(result, 0, NowMs()). StartRead does the same error check and the same increment after InternetReadFileExA returns false. It then sets read.pending and returns true without waiting, because the read's completion is awaited later using the slow-read limit it records in read. The two copies differ only in what happens after the call is counted as pending. That gives a clean seam: a helper that does the check, Fail, and increment, and returns true when the call went pending. Finish then becomes answered || (helper && Await). StartRead sets read.pending and returns the helper's result.

I won't fold the read path into Finish, because Finish always waits right away with a zero slow limit, and StartRead must not wait. One ordering detail: StartRead will now set read.pending before it knows the call really went pending. On a hard failure the flag is left true. That probably doesn't matter, since the function returns false with the outcome already set, but the callers need a check to confirm they ignore read after a false return. GetLastError is read before anything else runs, so the error code stays intact. Tests should confirm that the pended count rises exactly once per pending call, and that an immediate failure still reports Failed with the same error code.